The spectators' board shows nothing of a heat while it is being ridden. It should show the running order, laps, retirements and a live clock, and then the confirmed result. This must never delay the operator's presses or the saving of the run file.

The heat screen renders after every action in acted(), and clockTick() advances the history's display clock and repaints the clocks. Nothing reaches the board. MainScreen is getting a BoardFeed pointer and passes it to the HeatScreen constructor, so a null pointer has to mean no board. I'll add tellBoard(), which sends BoardFromHeat(heat()) while the heat is not yet confirmed. After confirmResults() the board shows the heat result, and that must not be overwritten. The full board content is heavy to build fifty times a second, so the clock tick sends only BoardClock(heat()). It does that only once the heat has started, because before the start the clock has nothing new to show. In acted(), tellBoard() goes after the forced paint and before the run-file save. The board repaints later, from the event loop, never inside the handler of a press.

A test should ride a heat and check the running content against HeatRun. It should check one row per lane with the right laps, the finished and retired states, finishers numbered in order, and the clock matching the screen's. It should also check that BoardClock agrees with content.clock.